The MIDI status-byte values (control change, program change, pitch bend, meta, and related kinds) are defined as private constants separately in several source files: the mobile command converter, the MIDI file writer, the channel-status recorder, and the track data code. These copies can drift apart, and their names differ from file to file, for example kPitchBend versus kPitchBendChange. All of these files should take their event kinds from a single shared definition, and output must stay exactly the same.

Right now this converter declares its own kControlChange, kProgramChange, kPitchBendChange and kMeta in an anonymous namespace. ConvertCommand returns them as the MIDI event kind for each mobile command. kVoice maps to program change unless the channel is in drum mode. kVolume and kPan map to control change with controller 7 or 10. kTempo and kTrackEnd map to meta with the set-tempo or end-of-track code. kPitchBend maps to pitch bend. The writer, MidiStatus and MidiTrackData each hold their own copies of the same values, and the track data also keeps its own kEmpty. That duplication is the real problem. Nothing here is behaving wrongly today, but the copies can drift.

I'm moving all of these into a shared header, melody/MidiEventKind.h, with one uniform kMidi* naming: kMidiControlChange, kMidiProgramChange, kMidiPitchBend, kMidiMeta, plus note on/off and the exclusive kinds. I'm using kMidi* names rather than reusing the existing short ones because the mobile command header already defines kPitchBend as a command code. That clash is probably why this file called its constant kPitchBendChange, and a single prefixed set removes the ambiguity. MidiTrackData will use kEmptyEvent from MobileCommand.h instead of its own kEmpty, and I need to check that both are really zero.

The numeric values must stay identical: 0xB0, 0xC0, 0xE0 and 0xFF. The writer ORs the channel into the status byte, so any change there would break every written file. kVolumeController and kPanController stay local to this file, since they are controller numbers and not event kinds. A test should run each mobile command through ConvertCommand and check the returned kind and converted code. Drum-mode voice should still return kEmptyEvent. Written files should come out byte for byte as before.